The end-to-end tests for Hivelet.exe expect the wrong exit codes. An invalid `/e` command line, or an export that cannot write its file, now ends with exit code 0 once the message box has told the user, but the tests still expect 2 and 1. The tests that start an interactive Hivelet.exe also assume no other interactive main window exists on the desktop. If one does, the new start hands over to that window, and the test fails in a confusing way, or silently drives the wrong program. These tests should report that case clearly and stop early.

The tests start Hivelet.exe through CProcessDriver, collect the message boxes it shows, and check the exit code. For an invalid form of the export command, InvalidFormsAreReportedAndExportNothing expects exit code 2, one box with kInvalid and MB_OK, and then a silent run. ExportThatCannotWriteItsFileFails expects exit code 1 and the box "There were errors during exporting registry file." with MB_OK. The program side probably changes so that a run which has already shown its message to the user ends with 0. The silent variants presumably still carry the failure in their exit code, but I still need to look at them.

So in the two interactive-message cases I change the expected exit code to 0. I add a short comment saying the message told the user, so nobody "fixes" it back. The box count and text checks stay exactly as they are, because those are what actually tell the user something went wrong. I leave the silent runs' expectations alone here.

The second problem is in the three tests that start an interactive instance: SecondInteractiveStartHandsOverAndCommandLineRunsPassBy, InteractiveStartIsNotBlockedByACommandLineRunAtItsQuestion, and OnlyAnInteractiveRunSavesTheLastPosition. Each one calls Start with an empty argument string and then WaitForWindow for kInteractiveClass. Hivelet hands a second interactive start over to an existing window of that class. If any such window already exists, from an earlier test that leaked one or from another test program creating the interactive window alongside, the new process hands over and exits. Two things can then go wrong. WaitForWindow may return nothing, or it may return the other window, and the test goes on against the wrong process.

I considered checking in the fixture's SetUp, but only these three tests care, and a per-test precondition keeps the message next to the start. So I write a small static helper, StartInteractive. It takes the driver and a reference to the HWND. It asserts that FindWindowW on kInteractiveClass returns nullptr, then starts the program and waits for the main window. On failure it reports the exit code, which tells a hand-over apart from a crash.

It returns through an out-parameter because gtest's ASSERT macros need a void function. For the same reason, a fatal failure inside the helper only returns from the helper. That is why each caller keeps its own ASSERT_NE on main afterwards, and main is initialised to nullptr so that check works.

There is one edge case. In the hand-over test, the first instance's window legitimately exists later on. The helper is only used for the first start, so the precondition stays valid there. The second start in that test keeps its own direct code path.

What the tests should pin down: message-reported export errors end with 0 plus exactly one box with the expected text, and the interactive tests fail loudly on a foreign window instead of drifting.